When the user changes something in the plug-in's interface, the host is never told that the project has changed. This covers the analyser window's zoom, releases, dot density, triangle, scope mode, settings panel, snap and always-on-top toggles, and the window's position and size. It also covers the editor's width, language, meter hold, tooltips and whether the analyser is open. These are saved with the plug-in state, but the host does not mark the project modified, so closing it can silently lose them. Each real change should notify the host exactly once. Merely opening or placing a window where it was saved should notify it not at all.

Today the editor writes its interface settings straight into the processor's settings atomics. Examples are settings.editorWidth.store(W) in resized(), settings.languageSpanish.store in the language toggle, settings.meterHold.store and settings.tooltipsEnabled.store. The values end up in the saved state, but nothing tells the host that they changed. As a result the host still counts the project as unmodified after the user drags the editor wider or switches language. The analyser-open flag is not stored at all when the window is shown or hidden, and the analyser window's own controls and geometry presumably follow the same silent path.

The fix belongs in one place on the processor. I want a storeInterfaceSetting helper that stores the value and raises a state-changed notice only when the value actually differs. That comparison is what keeps restores quiet. resized() runs when the editor opens at its saved width, and the analyser window moves to its saved spot when shown. Both of those write the same value back, so they must not count as a change. Sprinkling notification calls at each call site would be easy to get wrong and would fire on these no-op writes. For LV2 the notice probably ends up as an LV2_STATE__StateChanged atom on the output, and other formats need their own host call. That wiring still needs a look.

Every call site in the editor has to go through the helper. That means the language toggle, meter hold, editor width, tooltips, and analyserOpen in setAnalyserOn for hiding, for closing via the window's close callback, and for showing. The analyser window needs the same for its settings and its position and size. Edge cases are a drag that crosses several intermediate sizes and a value that is set and then reset. The first counts once per distinct stored value, which is why the tests tick a few times before counting. showBeside may move the window, and that must not count unless the user moved it.

For tests, I need a small HostNotices helper that counts state-change notices on the processor. In the analyser fixture, a table-driven test covers zoom, the three releases, density, triangle, envelope mode, gear, snap, on-top, position and size. For each case it resets the window, seeds analyserWinX and analyserWinY, and opens the window. It then calls showBeside and expects zero notices. After the change and three ticks it expects exactly one.

On the LV2 side, the rig counts StateChanged objects in readOutput. A test resizes the embedding X window and polls until a notice arrives. It then expects exactly one notice, after first confirming that opening at the saved width produced none.